The socket layer's Listen takes a textual address and port, parses it, and writes English error text into an out-string. That mixes address parsing and message wording into the platform code, on both POSIX and Windows. Listen should take an already-parsed endpoint and report failure the way the other socket calls do. Callers then own validation and the localized wording of their messages.

Today Listen on POSIX calls ParseDottedQuad on the string and range-checks the port. It builds a "bad address" message, and on a socket, bind or listen failure it stores LastError() into *error. The Windows version does the same after Startup. So the net layer carries ipv4.h and makes up user-facing English text. Meanwhile DeviceServer wraps the reason in a catalog message anyway. I'll change the signature to take a const Endpoint&, which AddressOf already accepts. I'll drop the error out-parameter and let callers read net::LastError() on kNoSocket, as the header comment will say. One catch is that ::close after a failed bind or listen may overwrite errno. On Windows, closesocket may likewise reset the WSA error. So I save the code first and restore it after closing. Otherwise LastError would report the close result, not the real cause.

The callers need changing too. DeviceServer::Listen does its own ParseDottedQuad and range check and reports "bad address" through kListenFailed. StopSignal::Open and the platform test pass the endpoint {0x7F000001, 0} and take the text from LastError(). The test should still pin down that binding loopback on port 0 gives a real listener with a positive port.